The interface is meant to be usable in languages other than Japanese, but the handicap-settings message box and the handicap grade caption on the board still appear only in Japanese. The message box is also built by joining a sentence fragment to a fixed second sentence, so a translator would only ever see pieces, never a sentence they can translate properly. Every text the user sees here should come out in the interface's language, with each message offered for translation as one complete text, in the same way the game's other message boxes are being handled.

Today `描画_メッセージ` calls `g.platform.dialogs.message` directly with the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" and a text made by `messageText(code)` plus "\r\r局面→最初にして下さい". `messageText` returns one of three short reasons, or an empty string for any other code. `描画_文字列` prints `gradeText(code)` as it is, and `gradeText` returns a Japanese grade from a table of 21 entries for -10..10, "手目" for 99, and empty otherwise. None of these texts reach the word catalogue, so they are never translated.

The core problem is the concatenation. A catalogue keyed by source text cannot translate "棋譜ﾓｰﾄﾞではできません" and the suffix separately and glue them back together, because word order and punctuation differ between languages. So I make `messageText` return each complete message, with the reason, the blank lines and "局面→最初にして下さい" in one string, and mark each with `sourceText("Message", ...)` so the catalogue can pick it up. The default case becomes the suffix alone with its leading "\r\r", which is exactly what the old code produced for an unknown code. Since each result is a literal, `messageText` can return `const char*`.

To translate at display time I want two small helpers that the other modules converting their message boxes can share: one that looks up a Japanese source text in a given context through `g.platform.words.translate`, and one that shows a message box after translating both title and text in the "Message" context, with the same buttons and icon defaults that `dialogs.message` takes. Routing everything through one place keeps the rule "translate whole, at the last moment" consistent across modules. It also means callers that fill in a value, such as a folder name, can translate the template first and substitute afterwards.

For the grades I mark the table entries and "手目" with `sourceText("Board", ...)` but leave `gradeText` returning the Japanese source. The translation happens in `描画_文字列`, which passes the result through the lookup in the "Board" context. Translating inside `gradeText` itself looks simpler, but `gradeName` relies on it: it cuts the grade after the first ':', and a translated label might use another separator or none. Keeping `gradeText` in Japanese keeps `gradeName` working as it does now. Whether every caller of `gradeName` is fine with Japanese output still needs a look. An empty result for an unknown code should stay empty after lookup so nothing is printed; that depends on how `translate` treats an empty string, which I should confirm.

The header needs the dialogs header for `Answer`, `Buttons` and `Icon`, plus declarations of the two helpers. Other modules then switch their `dialogs.message` calls to the new helper and mark their literals. Some titles, like "Morovan.dll", are not catalogue texts; they will be looked up anyway and should come back unchanged when no entry exists, which I expect `translate` to do but should check. `sourceText` must stay usable in constant initialisers, since some modules mark `constexpr` titles with it.

A test should pin down that codes 1, 2 and 3 each produce exactly one lookup of the full joined sentence, and that any other code yields the suffix alone. It should also check that the dialog title goes through the "Message" context, that a board grade and "手目" are translated in the "Board" context, and that `gradeName` still returns the Japanese grade after the colon, for example "２級" for 0.